Incoming MIDI messages can be reordered by their sample offsets: one that arrives after another, but carries an earlier offset, is played first. A note-off can then overtake its note-on. Messages should keep arrival order, and channel-mode messages should follow the same ordering.

The queue currently appears to order messages by their rounded offset. Notes sent at 120, 88, 44 and 30 come out as 30, 44, 110 and 142. That looks tidy, but it means arrival order is lost whenever a host or controller delivers offsets that are not monotonic. A stable sort would not help, because the problem is the sorting itself. Instead, I will make each new message's offset no earlier than the last queued one. A late message with offset 0 then lands at 142, right after the previous message, rather than jumping to the front. Messages that already arrive in order, such as 30, 44, 88 and 120, should still round exactly as before.

Channel-mode messages such as 123 seem to act immediately today, which bypasses anything still waiting in the queue. I will route them through the queue as well. The notes test then needs a render before it checks that the gates and pressed keys have cleared. It can also no longer expect the queue to be empty straight after the controller call. The rendering test should pin down the clamped, arrival-ordered offsets.